The open dialog refuses a name typed in a different letter case from the file on disk, such as "SAVEAS1.PDZ" for saveas1.pdz, even though the program finds files whatever their case. In the save dialog, a name typed without an extension gets no extension. Opening should accept any case and answer the real file. Saving a bare name should take the extension of the filter entry chosen.

Today MakeFileDialog hands back a plain QFileDialog, so when kCdlOfnFileMustExist is set the toolkit's own existence check only knows the exact name. That check runs before the program's case-insensitive lookup ever sees the name. I want a QFileDialog subclass that overrides accept. For an open dialog with must-exist set, it runs the chosen name through vbrt::ResolveFileIgnoringCase and refuses only when no file matches in any case. It has to leave directories alone so the user can still navigate into them. I also want one helper, ChosenFile, so callers stop reading selectedFiles themselves.

For an open dialog, ChosenFile answers the resolved on-disk name, falling back to the typed name when nothing matches. For a save dialog, a name with no dot in its last part gets the first pattern of the chosen filter entry, taken from the VB-style "desc|pattern" string. That entry has to be matched the way QtNameFilters writes it, with or without the patterns shown, and skipping entries that have no patterns. The pattern is only used when it has the form "*.ext" with no further wildcards.

Tests should pin down three things. An open with must-exist accepts a name that differs only in case and answers the real file. A save of "run" with "PDZ data (*.pdz)" chosen gives "run.pdz". A name that already has an extension is kept as typed.